On the planting screen, a scanned NC Plantio or plant can be stored twice. The screen checks that the NC Plantio is unused and that the plant is not yet planted, then inserts the planting. If another station stores the same code between that check and the insert, a duplicate row is still written. The insert should write nothing in that case. The operator should then get the same alert that the check would have shown: "NC Plantio duplicado" or "NCC já foi coletado". The planting table must not end up with double entries.

Today kPlantioInsertSQL is a plain INSERT ... VALUES. Its only protection is the earlier lookups, such as kValidNcpSQL and the plant check. Nothing ties those reads to the write, so a second writer can slip in between them. The collection side has the same gap, and I am closing it there too by guarding kGravarColetaSQL with a NOT EXISTS on the planting.

I want the guard inside the statement itself rather than in a transaction around check and insert. An INSERT ... SELECT ... WHERE NOT EXISTS makes the decision at write time in one statement, and the row count reports the outcome. A unique constraint would change the schema, and I'd rather not rely on it here. The condition mirrors the checks. It refuses any row with the same nc_plantio. It also refuses a row for the same ncc with nc_plantio > 0, which matches "the plant is planted". The statement now uses :nc_plantio and :ncc twice each, so I still need to confirm that the query layer binds a repeated named parameter in every place. The screen code also needs a look so that it treats zero affected rows as a lost race. Probably the right response is to re-run the checks so the operator sees the normal alert, and focus should go to the NC Plantio field only for the duplicate-code case.

I'm also dropping kCodeNotNumeric and CodeNumber from this header. Their callers have to be checked. The trailing-blank EAN-8 case must still drop the right check digit. A test should simulate the other writer storing a row just before the insert, for both the plant and the NC Plantio case. It should assert the exact alert text, the focused field, and that only one row exists.